The main editor has no way to open the preset librarian window. Users need it reachable from the main window, opened once and then reused, shown in front of and above the host's windows, and hidden again when they press DONE or double-click a preset.

MainComp already owns librarianWindow and resets it in its destructor, but nothing creates it. It already acts as a winToolListener, and winToolCommand hides a window on code 122. The librarian's title strip sends code 122 for DONE and for double-clicks on a preset. So I plan an openLibrarian method that builds a Lib_Manager_Win from the processor only on first use. It will keep the content's windowStrip as librarianStrip and register MainComp as its listener. That reuses the existing hide path instead of adding a separate close callback. I still need to confirm that the 122 branch resolves to the librarian window when the librarian's strip is the source.

Reopening must keep the existing window and the pages already built in it, and must not stack a second listener. For that reason the listener is only added on first creation. To raise the window above the host, toFront alone probably isn't enough in plugin hosts. Instead I switch setAlwaysOnTop off and on again, then make the window visible. librarianStrip is a raw pointer into the window's content, so the destructor clears it before the window is reset, which keeps it from dangling.

Tests should pin down three things. The window opens on the preset bank page. DONE and a double-click each report 122. A second open returns the same window.